A host on the network can distort the discovery list through how it spells its MAC. The same device written as "0-80-194-1-2-3" and as "000-080-194-001-002-003" gets two lines. A MAC wrapped in blanks widens the MAC column for every line. A host whose replies alternate widths makes every reply re-pad the whole list. Each device should appear once, known by its MAC bytes, keeping the spelling it was first listed with. The column should stay narrow, and a reply should cost one line, not the whole list.

Today take() pulls field 0 with GET_PAR, checks it with strictMac, and indexes lineOfMac_ by that exact string. Two spellings of one MAC are therefore two devices. commaPositions_ counts the raw first-comma position, so leading or trailing blanks widen the column. Whenever width() moves during a reply, take() calls ALIGN_LIST on the spot, so a host alternating between a short and a blank-padded spelling rewrites all lines on every datagram. The save dialog's double-IP check compares MAC text, so a zero-filled spelling of the shown device reads as another device.

I want lineOfMac_ keyed by the six MAC bytes. That means a std::map on MacBytes from link/envelope.h, with strictMac probably parsing field 0 (blanks included) into the bytes. When the MAC is already listed, I splice the listed field 0 into the incoming record before comparing, so the line keeps its first spelling and a respelling alone is Unchanged. Column width should count the comma position with the MAC's blanks trimmed. Rather than aligning inside take(), I record alignedWidth_ and add a call that re-pads once at the end of a run if the width moved. showReplies, reorder and the test fixture call it, and clear resets it. lineOf takes a string_view and parses it too, returning nothing for non-MACs. SaveController compares by strictMac bytes.

The test should feed hostile cases, each datagram in its own run: a padded MAC, zero-filled before and after plain, an overlong record, and a thousand width-oscillating replies. It should expect one line per device, a narrow column, and no more rewritten lines than replies.